Loading a large configuration file spends most of its time on bookkeeping rather than on the data. Every line does work that the previous line already did, and memory is set aside piece by piece with no regard to how big the file is. Listing records is also slow: getting the first value of one key from every section of a given name means calling cfgNextSection and cfgGetValue once per section. I want large files to load faster and with tighter memory use, and I want one call that returns that whole list. It must give exactly the results the one-by-one calls give today, including where those calls fail.

Today the file reader builds the store through appendSection and appendKeyToLast. The header says these do what cfgAddSection and cfgInsertKey do at the end positions, so each line probably locates the last section and interns its key name again. Nodes live in a private Pool template that allocates chunks of 2^12 nodes. Values sit in a separate Arena. Every KeyNode holds a pointer to its value, so reading even a one-character value means touching a second cache line. The sec and key accessors are out of line, which makes every lookup a call.

To remove the repeated work I'll add a Loader that sits on the store and keeps the current SectionNode and the last KeyNode as raw pointers. That only works because chunked nodes never move when the store grows. I'll say so in the header, along with the condition that nothing else may change the store while the Loader is active. The other obvious option is to cache the last indices inside CfgStore itself, but every mutator would then have to keep that cache valid. A scoped loader keeps the assumption local. For key names, sections of one name usually repeat the same keys in the same order. So for each section name I'll remember the key names seen at each position, compare the packed form first, and intern only when it differs. One case needs care: a failed pack (over 15 bytes) and an empty name both produce PackedName's default length. Such a guess must never be trusted, so those names always go through internName. A key that arrives before any section is ignored. Because PackedName is now needed outside Names, it moves to its own header, and Names' lookup switches to PackedName::pack.

For memory, Pool and Arena give way to StorePool and StoreArena, which draw from one shared StoreBlocks. The chunk size stays at 12 bits. The Loader takes the file's byte count so that a large file's blocks can be sized from the start. On the reader side this means obtaining a size hint, from fstat for a descriptor or from the buffer length. I'll also inline newKey by name id, together with the accessors.

Values of up to kInlineValue (8) bytes will go into the node, using a union of a far pointer and near bytes. The condition in text() has to match the one in newKey exactly (valueLen <= 8), or the 8-byte case reads the wrong union member. For short copies I'll use copyShort, which covers 4 to 8 bytes with two overlapping 4-byte moves and 1 to 3 bytes with three single-byte stores. A length of 0 writes nothing. newKey still bumps m_generation, so any cached lookups stay honest.

firstValues walks m_byName for the section name. For each section it appends the first value of the key, cut to maxLength. It appends to out rather than replacing its contents. When a section lacks the key it stops and returns false. That mirrors a caller looping over cfgNextSection and stopping at the first failed cfgGetValue. The walk is a template so the traversal itself can be shared.

In the source file I still need to implement the Loader constructor, section(), internName, firstValues and walk, and bytesReserved has to count the shared blocks. The model test should use values of exactly 8 and exactly 9 bytes so both sides of the inline boundary are covered. It should also add a step that compares firstValues against the plain walk. That step should cover random maxLength from 0 to 9, the returned flag, and a prefilled vector so the append behaviour is checked too.